The log configuration's facts, meaning the file name, section and key names, filter slot and byte limits, and output targets, are written out separately in the library, its writers, the console and the ormactl config check. They can drift apart, so the checker might judge a file differently from how the library reads it. These facts should be defined once and shared.

This header hard-codes LOG_FILTER_SLOTS as 8 and LOG_FILTER_BYTES as 8 per expression. The filter writer cuts expressions longer than LOG_FILTER_BYTES down to that length and reports that they are reduced to that length. The ormactl checker has its own copies of the file name, the trimming and comment rules, and case-folding. The init path spells "ORMA_DLL_Log.ini" as its own constant, and the console keeps its own Target enum. When any of these change in one place, the checker silently disagrees with the library.

I am making the log state take both limits from the shared orma_config table (FILTER_EXPRESSIONS and FILTER_BYTES) and keeping the names LOG_FILTER_SLOTS and LOG_FILTER_BYTES. That way every user of these names still compiles unchanged. I am not replacing the constants wholesale, because that would touch every call site for no gain. LOG_WILDCARD_BYTE and the list modes stay local. The table's values should stay at 8. A test should pin that down, and also check that a filter expression of exactly FILTER_BYTES bytes is accepted while one byte more is truncated and reported. The pool sizing that depends on these limits still needs a look.